Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines, and trailing comments are padded into columns. This makes files harder to read and adds formatting noise to later diffs. Bring this file and the rest of the tree to one uniform style, with no change in behaviour.

In `main`, the code does three things that now break the width limit. It builds the "cannot start" message in one long statement. It passes the `RealPlatform` designated initialiser as a block aligned under the opening parenthesis. It makes the `rememberDemoAddress` call on one line. The other sources have the same kinds of problems. They have one-line bodies for `whole` and `twoDigits`, `case` labels with their statements on the same line, aligned trailing comments, and concatenation chains wrapped at a different width. Some wrapping is also too eager: `checkFields` breaks its parameters earlier than the limit needs.

I will reformat the whole tree under a single formatter configuration instead of fixing this file by hand. Fixing only this file would leave the other files inconsistent with it. Nothing is reordered and no expression changes. I only move line breaks and whitespace, so the initialiser fields, the `options.demo` conditions and the exit code 2 all stay exactly as they are. Adjacent string literals must keep their exact contents, including the long expected caption in the `MainCaption` test, so the joined text stays the same. The existing tests should pass untouched. A formatting check that fails on any reflow would keep the tree from drifting again.